The save schema test that checks key order and line endings also checks how the save is encoded on disk (the byte-order mark and the UTF-16 little-endian bytes). That mixes two concerns in one test. We are cutting overlap across the test suite so each behaviour is checked in one clear place. This test should cover only the schema text.

FirstJourneySaveHasExactKeysOrderAndLineEnds builds the text with saveSnapshotText and compares it to the expected keys, order and CRLF endings. It checks savedLevel 0 and savedSubscribers 12. It then runs the text through encodeSaveText and asserts that the first four bytes are 0xFF, 0xFE, '[' and 0. Those last assertions test the encoder, not the schema. If the encoding changes, a test named for key order would fail, which is misleading. I'm removing them so this test only covers the snapshot text and the progress fields.

Once those assertions go, nothing in this file uses encodeSaveText, so the save/save_text.h include can go too. I'll also tidy the stray blank line. Before I do this, I need to confirm that some other test still checks that the on-disk form starts with the byte-order mark and uses UTF-16 little-endian. The session tests write files through encodeSaveText, but that does not assert the bytes. There is probably a dedicated save-text test for this, but I should check. If there isn't one, the BOM assertions should move there rather than disappear.